Plain numeric control sequences such as colour changes and cursor moves are very frequent in terminal output. The emulator should act on the numbers the parser has already read, rather than reading the sequence text a second time. The parameters it gets must match what parsing the text would give.

Today the only way to get `ControlParameters` is `splitParameters`. It takes a `u32string_view`, splits at ';' keeping empty pieces, trims each piece and reads it as a decimal integer, and empty text gives no parameters. The parser now reads decimal numbers while it scans a whole sequence. It reports each number, a bitmask of pieces that had no digits, and a count. I want a small inline helper in this header that turns those into the same `ControlParameters`, so the emulator's numeric dispatch can call `controlSequence` directly. Sequences with ':' sub-parameters, other than those ending in 'm', still go back to the text path in the emulator, and 'm' sequences go to `applyRenditionNumbers`, so this helper only ever sees ';'-separated numbers.

The edge cases come from matching `splitParameters`. Empty text reaches me as a single number with bit 0 of `empty` set, and it must give a count of zero. A digitless piece must be marked not present. The copy loop is bounded by `params.values.size()` as well as the input length, while `count` is still the full number of numbers. Since the parser caps the count at 16, shifting a `uint32_t` mask by the index is fine. Whether an absent piece's stored value agrees with what `splitParameters` leaves there still needs a look. A test should feed forms like "", ";5;" and "1;22;333" through both paths and expect identical parameters.